Converting a local time to UTC is untested around the autumn change back from summer time, and an hour that occurs twice has no fixed reading. The repeated hour should consistently be read as winter time, and readings just before and after the change should convert correctly.

LocalToUtc builds a std::tm from the decoded parts and calls mktime with tm_isdst set to -1. For the repeated autumn hour that leaves the choice between summer and winter time to mktime, and the code's own comment says only to let the rules of that date decide. Instead I take the wall-clock reading as if it were UTC, subtract the offset found there, then check the offset at the result. If the two differ, the second one decides. For 02:30 on the change-back day this lands on the winter offset.

The lookup goes into a helper, OffsetAt, built on localtime_r and tm_gmtoff, which throws on failure. The tests should pin three points: summer time just before the change, the repeated hour read as winter time, and 03:00 just after. The spring cases must still pass.